The ZX Spectrum colour screen loader only accepts a .scr file of exactly one full screen. Screens cut to their top two thirds or top third (each with its attributes) are refused. So are screens saved short as +3DOS CODE at 16384, where the loader would leave the rest of the screen as BASIC had it. The RCS loader likewise refuses a bitmap saved without its attributes. These files turn up in real collections and should open. The missing part should appear as BASIC leaves it: a blank bitmap under paper 7, ink 0.

Today TQoZxSpectrumColorEngine::Detect hands QoDetect a single size, kZxScreenBytes, with the .scr extension, and ToldBy is tbSize. Any other length is refused. The RCS engine already knows cut screens through RcsThirds, which accepts whole thirds of screen-plus-attributes. The colour engine has no such test and no shape of its own. I mean to rename that helper ScreenThirds and share it, and to add a BitmapThirds that counts thirds of bitmap only. The RCS engine then takes a bitmap alone, and the colour engine reads its thirds into a TQoZxScreenShape.

For the short +3DOS file, Plus3ShortScreen checks six things. The header must be a valid +3DOS header, the type byte must be 3, and the load address must be 16384. The stated length must equal the file size less the 128-byte header. That length must cover at least the first character row, whose eighth line ends 7 * 256 + 32 bytes in, and must be below a full screen. With a header to go on, ToldBy becomes tbBoth.

Rather than teach the decoder about missing bytes, I keep a TQoByteView screen_ in each engine. It points at the file when the data is complete. Otherwise it points at filled_, a vector built by FilledScreen: zero bitmap bytes, attributes of kBasicAttribute 0x38, with the data copied over the start. The decode path then always sees a complete screen of the right number of thirds. The header needs <vector>, and both engines gain the two private members.

Tests should pin down several cases. A two-thirds and a one-third colour file should decode. An RCS bitmap alone should decode under paper 7, ink 0. A +3DOS file should be rejected when its load address is not 16384, its type is not CODE, its length disagrees with the file size, or its data stops before the first character row. A short +3DOS screen should show its tail blank in the BASIC colours.